The pre-processing steps and the window check the core for a keyed row stored twice with a differing field. That check runs over every keyed core table at once, whether or not the caller reads it. Each caller should instead refuse, in the usual words naming the table and the key, only on the tables it actually reads by key. A project that already holds saved results should still be refused, both as the window builds the circumstances and at Calc. The pre-processing test needs to exercise a table the steps really read, which includes Calculations.

Today `refuse_differing_core_rows(Database&)` walks every entry of `keyed_core_tables()`. It skips only tables the core lacks. Every caller therefore gets the same all-or-nothing check. I want it to take an optional list of table names, defaulting to empty. When the list names any tables, only those are checked, so present callers behave exactly as before until they pass one. Keeping the default empty, rather than adding a second function, keeps one set of refusal words from `differing_core_rows_text` and one loop.

The pre-processing test, `ARowStoredTwiceIsReadOnceAndOneThatDiffersIsRefused`, pairs each step with `kRows`. Those rows are Modifier Classes, Emissions and Components. Once the steps limit the check to the tables they read, the Emissions row probably no longer belongs there. I'll replace it with a Calculations row, keyed on `[Calc ID] = 100`, with `[Suspend] = 1` as the differing field and "Calc ID 100" in the refusal. The fixture has no such row, so I'll build the fixture text once: the class/comp/tab SQL plus an insert of Calc ID 100 for component 12 with Suspend 0. That one string serves both the plain core and each per-case core, which also removes the repeated `source_text` calls. The comment above the test should say the rows belong to a table the steps read by key, not rows each step reads.

Edge cases: an identical duplicate must still leave `built_tables` unchanged against the plain run. A differing one must throw before anything is written. The filter must not hide a table absent from the core, which is still passed over as before. Which tables each step actually reads, and which the window passes at each point, still needs a look.

The core-data-faults test should open a project that already holds saved results (`test::kSavedResults`), not an empty one. Its comment should say the window refuses both as it builds the circumstances and at Calc. The test must pin down that the file is left byte-for-byte unchanged and that no totals come out.